The record-splitting and item-scanning entry points, LXEND and LXNEXI, take the whole program Context even though they only read the lexer's constants and item-scan state. That ties them to the whole program and makes them awkward to test alone. They should depend only on the lexer's own state, in line with the rest of the lexer.

Today LXEND takes a const Context and LXNEXI a mutable Context. Inside, both only touch ctx.lexer.constants, and LXNEXI also touches ctx.lexer.item_scan. Nothing in them uses the platform, so passing all of Context overstates what they need and drags in context.h. The line reader and record reader are moving to take a LexerState plus a Platform, and these two should match. Since neither function does I/O, they need only the LexerState: LXEND takes it const, LXNEXI mutable, because it writes item_scan. I am not splitting out the constants and item_scan as separate parameters. That would break the pattern the other lexer functions follow and make callers pass two pieces of the same struct.

The header's forward declaration of Context becomes forward declarations of LexerState and Platform, and the comment on LXNEXI now refers to lexer.item_scan. The implementation drops context.h and takes its types from io/platform.h and lexer/lexer_records.h. Callers such as RecordReader pass lexer_ instead of ctx_. Any other callers of these two functions still need a look. Behaviour is meant to be unchanged, so the existing tests should still hold. A useful new test builds a LexerState on its own, calls LXNEXI repeatedly, and checks that item_scan.first reaches 0 once no items remain.